Three places build and tear down the acquisition engine by hand: the main window, the command-line session and the engine test fixture. Each one creates the serial link, the model, the task and its worker thread, and each one repeats the shutdown sequence: ask the worker to stop, halt the motors and streams, serve the UI thread until the worker ends, then release everything in the right order. These copies have already drifted apart. Each front end should create, start and stop the engine through one shared path, keeping only its own waiting policy.

Today `StartEngine` builds a `TSpComm` with a list enumerator and pins it to the simulator's device. It then builds `TApparaZQ735`, `TZQ735Task` and a `TThrTask`, and resumes the thread. `StopEngine` calls `RequestShutdown`, calls `Stop`, waits up to 30000 ms for `IsFinished` and resets the four pieces in reverse order. The window and the CLI carry the same sequence with small differences. The window pumps Qt events and only waits if the thread started. The CLI pumps the sink for 120 s and `_Exit`s on timeout. The test waits without pumping at all. That duplication is the problem, and the ownership order lives in three places.

I'm moving ownership into one rig object that holds the comm, model, task and worker. It offers `Model()`, `AttachChannel` (a device plus an optional enumerator), `Task()`, `StartWorker`, and a `Shutdown` that takes a pump callback and an optional limit. The front ends keep raw `Model` and `Task` pointers into the rig, which is why the fixture's members turn into plain pointers. I chose a caller-supplied pump over a fixed wait inside the rig because each caller serves its thread differently. The window must process Qt events, while the CLI and tests pump the sink. The limit has to stay optional, because the window waits as long as it takes.

Edge cases matter here. `StopEngine` now guards on `Rig`, not `Task`. The pointers are cleared before `Rig.reset()` so nothing dangles. The comment notes that a worker still running at the limit is joined when the rig is destroyed, so the test hangs at the fault instead of racing on. The pump now runs during the test's shutdown too, using `WaitLimitMs(30000)`. Tests should pin down a clean stop after a run, a stop with a motor still moving, and a repeated `StopEngine` being harmless.